The output text helpers have grown a second, public way to write dates and integers: writing into raw buffers and predicting text sizes ahead of time, so the listing can be built in place. That path doubles the surface to maintain and test. Dates and whole numbers should again be written only through the append functions, with the table and listing output unchanged.

The header now exposes put_iso_date, put_iso_date_time, put_integer, iso_date_time_size and integer_size, plus kIsoDateTimeRoom and kIntegerRoom. Each exists for write_child_listing, which measures cell sizes with test_cell_sizes and writes rows in place with append_test_row. The size functions have their own quick cases: 19 for years from 0 to 9999, and 1 or 2 for values from 0 to 99. Those cases must agree exactly with what the put functions write, which is why the tests compare them. I am going back to building each test row into a reused ListingLayout::Row with make_test_row, measuring it, then writing it. The date and integer code becomes private to the .cc file, with one local buffer size of a '-', 19 year digits and "-MM-DDTHH:MM:SS". write_summary_table and write_child_listing also take OutputBuffer by pointer again, and their callers probably need a look.

In the date test, I drop the iso_date_time_size check and the whole IntegerSizeTest, since those functions go away. The comment on the four-digit cases mentions "the short way for four", meaning the quick path for years 0 to 9999. I reword it to just "Four digits or more". The cases at year 0, at 12026 and at other edges stay, so the date text is still pinned down on both sides of four digits.